When a run finds an interrupted restore and brings the old base back online, the unpacked backup that restore had extracted is left behind in its Restaura folder. Nobody is told, and it takes disk space. It should be removed, and the recovery message should say where it was.

Today the recovery of an interrupted restore relinks the base and reports that the base at localhost is as it was before the restore, and nothing more. The tests for this case are the line test, run both through Vaultrun and through Zozedad --mostrar, and the test where another base is restored after FISCAL's restore died. Both expect exactly that one sentence. The unpacked archive the dead restore left is probably still in the restore folder afterwards. I want the recovery to delete that extracted file. The message should then gain a second sentence naming the folder: "O arquivo descompactado em <pasta>Restaura foi apagado." That way the operator knows disk space was freed and nothing useful was lost.

In the line test the folder is the test's pasta followed by Restaura, so the expected text takes two arguments, banco and pasta. In the multi-base test the path comes from PastaDaRestauracao for FISCAL plus Restaura. That test should also check the folder is empty afterwards, so the deletion is proven and not just announced. The recovery code that builds this message still needs a look. The path it prints must be the real folder it emptied, and the same wording has to reach both entry points.